The matching grid's layout is not checked at the size where a cell is exactly as wide as two ranks and the matched mark need on one line. At a 1400 × 252 view with ten cells, every row and column should still be numbered.

The parameterised layout cases check how the grid sizes its cells for several views. They cover a roomy view, a wide view where 15-pixel-high cells are too low for a 16-pixel line so only every second row is numbered, a tall view, and the maximised Matching page, where cells are capped at 60 × 40 rather than 113 × 40. No case covers the boundary where a cell is only just wide enough for a line holding two ranks and the matched mark. That width limit probably comes from the same logic that caps the width, so a small error there could cut into the text or wrongly drop numbering without any test failing.

I am adding a case, WideViewCellsAsWideAsTwoRanksNeed: 10 items, a 1400 × 252 view, scale 1. I expect cells of 20 high by 42 wide, which gives a grid extent of 420 by 204 inside the same 22-pixel margins. Every row and every column is numbered, and the last field is 230. That matches the pattern in the other cases, where the last field is the second extent plus 26. I still need to check that the field meanings hold and that the layout code really settles on 42 as the minimum width here, rather than only trusting the arithmetic.